Opening a project reads every inspection file twice: once to tell which standard it follows and again when the matching inspection loads it. For big files this doubles the disk work and can slow opening a folder down a lot. The bytes read once to tell a file's kind should be enough to load it as well. The size limit and the refusal of entity declarations must still apply, and failures must still be reported as before.

Right now `readInput` always goes to disk, through `ReadGuard::readXml` or `ReadGuard::readFile`, each capped at `LargeFileLimit`. DanDas makes its own `readXml` call in `load` to check for Windows-1252. Whatever bytes the project already holds are thrown away. I'm adding a public `loadContent(path, content)` that keeps a pointer to the caller's bytes in `m_loadingContent`, runs the ordinary virtual `load(path)`, and then clears the pointer. I prefer this to adding a bytes parameter to every standard's `load` override. `readInput` is the single place all the standards read through, so it is the only spot that has to know about the held bytes.

The held bytes have to meet the same conditions as a read from disk. If they are over the limit, the refusal comes from `sizeRefusal`. For XML, `xmlRefusal` with `XmlUse::Stream` decides. On a refusal the bytes are cleared and `noteLoadFailure` gets called, the same as before. DanDas should switch to `readInput` so that it uses the held bytes too. The header comment should warn that the content must be read without text mode, because line ends have to stay byte-exact.

Tests should check that a file loaded from held bytes gives the same kind, data and catalogue language as loading it directly. That includes the cases where the bytes could mislead the kind check: CDATA, processing instructions, entities, broken documents and other encodings.